The walker test for running short of file descriptors fakes descriptors inherited from the host by opening five handles on the fake source, holding them for the whole test and closing them by hand at the end. That hides the point of the test behind arithmetic: a limit of 17, a budget of "a dozen left", and a peak bound that adds the five back in. The test should set the descriptor budget directly, so it reads as "a dozen descriptors in all" and its peak checks count only what the walker itself holds. The one-use problem-name helper at the top of the file should also go.

Today `TooFewDescriptorsReopenLevelsInsteadOfFailing` sets `src.Limit = 17` and then calls `src.OpenPath("", "", h, id)` five times into a vector of `runtime::DirHandle`. It keeps those open through both walks and closes them after the last assertion. The checks follow from that: peak at most 17 for the 1- and 8-thread runs, then `5 + 3 + 1 + 4` after `src.Count(true)` for the single-threaded run. The five handles do nothing except use up part of the limit. Everything the test wants to prove is about the budget left over, so I would rather state that budget outright than take it away by hand. Doing so also drops the manual close at the end, which only runs if control reaches it.

I'll set `src.Limit = 12`, which matches the old "a dozen are left". The comment should say this is fewer than the levels that still have children, because that is what forces the walker to reopen levels instead of failing. The peak checks become at most 12 for the threaded loop and `3 + 1 + 4` for the capped single-threaded run. I'll reword the cap comment so it no longer mentions inherited descriptors: the start directory plus a few for the one listing thread. The loop over 1 and 8 threads stays, and so do the empty-error and log-equals-expected checks. The test should still show that the walk finishes with the exact expected log at both thread counts and that the peak never goes above the budget. I should check that 12 stays below the number of nested levels `deep` builds, or the test stops exercising the reopen path.

Separately, `ProblemName` is used in only one place, the `DirListed` recorder. I'll put its name table inside that lambda and index it with `static_cast<int>(l.Problem)`, the same way as now. The strings and their order stay as they are, so the recorded log text does not change.